Death-test children currently write the full crash report, including the symbol-based stack walk and a "Crash.dmp" file. No death check ever reads either, and under Wine these two parts are most of what each check costs. Death-test children should skip the trace and the dump by default. The few tests that do inspect a child's trace or dump must still be able to ask for the full report.

Today a death-test child only gets its crash folder from the parent, through CrashFolderUse. After that, the crash path runs in full: it loads the symbol and dump libraries, walks the stack and writes the minidump. An existing test already shows that when those libraries are missing, the report leaves out the trace and the dump. So the simplest lean mode is probably to make the child behave as if they were missing. In the child, before anything crashes, I point EdSetSystemLibraries at names that don't exist. That avoids adding a second "lean" branch through the reporting code.

The child is a separate process, so a test's wish for the full report has to reach it through the environment. CrashWholeReportWanted only checks whether the variable is present. The scoped WholeCrashReports object sets the variable while it lives. On exit it clears it only if it wasn't already set, so a run that sets it for every test keeps that setting. The ExeIo test that reads a child's log after the fact needs this guard. A new test should cover both cases. Without the guard, the child's log should still have a Crash header, an empty Trace section and a non-empty Stack section, and there should be no dump. Inside the guard, the Trace section should have PCs and the dump should start with "MDMP". After the guard ends, the variable should be unset again.